The engine server has no way to host a remote recording session with a singer's phone. The spots meant for it are still placeholder comments. The remote-session support needs to be connected to the server. It should be created when the HTTP server starts, ticked alongside lease monitoring, and ended when the server stops. A finished take sent from the phone must be committed into the recordings folder like any other take, and it must be announced once to the app through the existing take notification. This lets remote takes show up in the recent-takes list.

Right now EngineServer only marks where a remote session belongs. There are comments in runHttpThread, in stop() and in runLeaseMonitor, and no object sits behind them. The remote session host now exists as its own class. Its constructor takes the live mic receiver, the recordings path, a take callback that returns JSON, and a cue folder. It exposes tick(pluginActive) and endSession(). So the server needs to own one, drive it, and provide the callback.

I'll hold it as a unique_ptr member. I'll build it on the HTTP thread next to the httplib server, before the bind, so the HTTP routes can probably reach it through getRemoteSessionHost(). The cue folder is the parent directory of ringFilePath. It has to be declared after liveMicReceiver, because it holds a reference to the receiver and must be destroyed before it. To make the order explicit, I'll also reset it in the destructor right after stop(). stop() calls endSession() if the host exists, which closes any peer connection when the server shuts down. The lease monitor already computes leaseLive, and I'll pass that to tick(). That way the host's time limits and plugin-active logic follow the same heartbeat. The tick happens before the running check, matching where the placeholder comment was.

For the callback I'll add onRemoteTakeReceived. It calls commitReceivedTake with the metadata, the temp audio path and recordingsPath. If the commit succeeds and the result message is not takeMessageAlreadyReceived, it calls takeCallback with a RecentTake. That RecentTake uses the takeId, the title (defaulting to "Remote Take"), the committed path, durationMs (defaulting to 0) and the source "remote_p2p". It returns { ok, takeId } back to the host. The already-received check stops a retried upload from announcing the same take twice. While the commit runs I'll increment activeTransfers through a small RAII guard, so isBusy() and the idle tracker treat a remote commit like an upload. The guard also decrements if commitReceivedTake throws. The header needs a forward declaration of RemoteSessionHost and json_fwd for the new signature.

Tests should pin down three things. A valid remote take is committed and announced exactly once. A duplicate takeId returns ok but does not fire takeCallback a second time. activeTransfers is back to its old value after the call, including when the commit throws. I'd also like a check that stopping the server ends an open session and that destruction is clean when the host was never created.